Frame names in MD2 files are plain bytes, often in the game's 8-bit code page, but glTF text must be UTF-8. Today a model whose frame names carry such bytes (say "été1") yields morph target and animation names that are not valid UTF-8, or may fail to write at all. Exporting to glTF should turn names in the 8-bit code page into UTF-8 and keep names that are already UTF-8 unchanged. Animation grouping should still work on those names, so the file is valid and readable in other tools.

The round-trip test in GltfCommand writes each case's frames to glTF and reads them back. For every key it checks that gltf.targetNames at that frame equals frames.at(frame).name byte for byte. That holds only while names pass through unchanged. Once the writer converts 8-bit names to UTF-8, a name like "\xe9t\xe9" "1" comes back as "\xc3\xa9t\xc3\xa9" "1", and the strict equality fails. So the test needs a way to say what each target name should be when it differs from the frame name. I add an optional targetNames vector to GltfCase with an empty default. An empty list means "same as the frame name", so all other cases stay as they are and still compile as aggregates without listing the new field.

The new case, "latin-1-names", mixes both kinds on purpose. It has two frames in the 8-bit code page, "été1" and "été2", whose bare 0xE9 bytes are not valid UTF-8. It also has "café1" already in UTF-8, which must not be converted a second time into mojibake. The expected animations are "été" with 2 keys and "café" with 1, both in UTF-8. This pins down two things. Grouping still strips the trailing digits and merges the two "été" frames. The published animation names are converted too, not only the target names. I use .glb with no skins so that only the naming is under test.

The writer is moving to its own JSON output in place of nlohmann. That is probably where the conversion belongs, and the emitted strings still need a look to confirm they are escaped correctly. Skins, morph weights, times and positions are checked exactly as before for this case.